The global that holds one network's settings (city count, rule, target, bias, u0, start, dt, tau, sweeps, distance mode) is named as a "family", which clashes with the family of members that run_family walks. Its naming should say plainly that it describes the network, with behaviour unchanged.

Right now sweeps_on_lanes builds its Weights<lanes> from the global family: target, bias_ab, bias, u0, dt and tau, next to the per-lane a, b, d and c from the batch. It also takes n, sweeps and rule from there. The same global is filled by set_network and by the command-line option reader, and reset by reset_family in use_nuv_network. The word "family" already means the set of members a run goes through, so code that reads family.n or family.rule next to run_family is easy to misread.

I will rename it everywhere in one go instead of adding an alias that keeps both names around. That means the type, the nuv default, the reset function, set_network, use_cities, city_count, cycle_count, option parsing, network_text, build_distances and initialize. The nuv initializer is positional, so field order must match the struct, though trailing fields may be left out. The order of fields in Weights here stays as it is. A test should confirm that the nuv network and a random-city run give the same tours and cycle counts as before, and that nothing still refers to the old name.